There is no reliable way to test what segment verification does when the input file changes between its first and second reading. A test needs to modify the file at exactly that moment, so that such a change is caught and nothing is printed.

Today `run_segment` verifies the leaves of `source` for the given `verifier`, hashing on `threads` threads. It writes one JSON object per leaf to `out` only if the whole segment verifies. Though its contract does not say so, the file is read twice. A test that wants to alter the file after the first reading's verdict and before the second has nowhere to do it. Racing from another thread would be flaky, and the parallel, batched reading probably makes that window short anyway.

I am adding an optional `const std::function<void()>&` parameter, defaulted to empty, so existing callers keep compiling unchanged. It is called once, after the first verdict and before the second reading. The header needs `<functional>`, and the implementation must skip an empty function rather than invoke it. A test should rewrite or truncate the file inside the callback and check that the segment does not verify and that `out` stays empty.